An INF, Infinity or NaN in a free-format input record is caught today only by a sweep over the stored values after every record has been read. That sweep misses a value that later code overwrites, and its message shows the value as reformatted rather than as written. I want each read to report the first such token, with its position among the targets and its exact text, so that callers can refuse it where it is read.

Right now read_values converts INF and NaN tokens into real targets without comment. Refusal happens later, in check_all_finite, which walks the pile, soil, verification, area and other tables and calls reject_input with real_text of the stored double. That is too late and too indirect. A value that something replaces before the sweep runs slips through, and the message names a formatted number instead of the token. I will have read_values record the first real target whose stored value is not finite, taking its 1-based position and the value text with any repeat count stripped. FreeResult will carry this, and read_free_values will return it, so each caller can reject at its own record. The central sweep then goes away. Those callers still need a look so each one checks the returned token.

The test has to pin down where the rule ends. A finite read reports position 0 and empty text. An underflow such as 1e-400 becomes 0 and is not reported. Only the first of two bad tokens is reported. After a null, a repeated "+Inf" counts at its own position, and the repeat count is left out of the text. Tokens past the last target or after a slash are never read, so they are not reported. An integer target still fails with Conversion, and no token is recorded for it.